When zarn-db init builds a ledger file and is killed partway, for example during a long --rows run, it leaves a half-made database under the requested name. A later run then refuses it as existing. A file should appear under its name only once it is fully created and filled.

Today create(location) only calls createLedger. The init command then runs addDemoData and addSyntheticRows against the final path. The file exists under its real name from the first moment, so an interrupted run leaves a partial ledger that looks complete and blocks a retry. The fix has to cover the filling as well, not just the schema. That is why I want create to take an optional fill callback that receives the path being built. If the demo and synthetic rows went into the final file only after it was renamed, the half-made window would still be there.

For a server location there is nothing to rename. I keep createLedger, call fill with the location, and return. For a file I refuse an existing location first. Then a PendingFile reserves a temporary name beside it, writeFileSchema runs on that empty file (the engine takes an empty file for a new database), fill runs, and commitNew puts it in place. The init command moves its filling into the lambda. Tests should pin down that an exception thrown inside fill leaves no file at the location, and that an existing file is refused and left unchanged.